The benchmark helpers live in a flat `jovbench` namespace, which is out of step with the project's nested `jov::` naming. They should be reachable as `jov::bench` so that benchmark code reads consistently with the rest of the library and the flat name stops being a special case.

In this file `PairRow` compares `JOV_MemoryGet`/`JOV_MemoryFree` against `std::malloc`/`std::free`. It returns a `jovbench::Row`, keeps each block alive with `jovbench::KeepAlive`, and builds the row with `jovbench::CompareNanoseconds`. None of the timing logic needs to change. The only change is that these three names now come from `jov::bench`. The iteration count, the round count, the lambdas and the "malloc + free" label all stay as they are.

Every benchmark source refers to the namespace the same way, including the string, CRC, C trace and file-logging benches. The helper header itself probably moves to the nested namespace. Each use then has to be renamed to `jov::bench::`: `Row`, `KeepAlive`, `CompareNanoseconds`, `NanosecondsPerCall` and `Seconds`. I am renaming instead of adding a `jovbench` alias so that only one spelling survives. It is worth checking that `JOV_BENCH_ROW` and any registration macros expand to the new name. The test here is simply that all benches compile and report the same rows.